When a float-format microphone delivers NaN or infinite samples, the health report does not reliably call it dead; its level comes out as a non-finite number and the verdict can be misleading. Such a microphone should be reported as dead, with a clear reason.

In report(), each channel's verdict rests on its peak-to-peak span (hi_ minus lo_ against 2.0 / kFullScale) and on level_db compared with settings_.dead_db. If a float microphone produces NaN or infinity, sum_ and sumsq_ stop being finite, and level_db probably becomes NaN. Every ordered comparison with NaN is false, so `level_db < dead_db` never fires. The channel can then slip past the dead test into the clipping, outlier or healthy branches, none of which mean anything for such data.

I will check `std::isfinite` on sum_[c] and sumsq_[c] first, before the flat test, so it wins over every later verdict. It marks the channel Dead with the detail "samples that are not finite numbers". A single bad sample is enough, because it poisons the sums. I also need to update the verdict list in the header comment. Tests should feed a float channel one NaN and another one +infinity, and expect Dead with that detail. Finite float channels should keep their current verdicts.